The pivot cache definition and external link readers each carry their own copy of the same part filter, which passes a caller's filter through and notes whether it refused a part. That way a refused part yields nothing, while a missing part raises. The two copies should become one shared piece with the same results, so the two readers cannot drift apart.

Today `ReadPivotCacheDefinition` and `ReadXLink` each hand `ReadChild` an inline lambda that sets `refused = wanted && !wanted(name)` and returns `!refused`. Afterwards they raise "Can not find pivotCacheDefintion %s in OPC" or "Can not find ExternalLink in OPC" only when no stream came back and nothing was refused. The lambda is always non-empty, even when the caller passed no filter. So `ReadChild`, and probably `Refused`, see a filter that is present but always says yes, instead of no filter at all. I am adding a private static `Noting(wanted, refused)` to `TOPC_XLSX`. It returns an empty `TOPCPartWanted` when `wanted` is empty. Otherwise it returns a wrapper that records a refusal in `refused`. Both readers then call it.

The wrapper captures `wanted` and `refused` by reference. That is fine only if `ReadChild` does not keep the filter past the call, and I should check that it doesn't. The readers' other behaviour stays as it is. A test should pin down four cases for both readers. A part refused by the filter gives a null stream and no raise. A part missing under a filter raises. A part missing with no filter raises. A wanted part is read normally.